Station scatters the rules for how the display takes the chosen defaults over several places. Resetting after a posting, closing the defaults frame, escaping to defaults, choosing or typing an employee each copy fields by hand. The rules should live with the defaults, in one place that can be tested without a whole Station.

Today Station copies fields from `defaults()` into `shown()` by hand in `returnToDefaults`, `defaultsClosed`, `chooseDefaultEmployee`, `takeTypedEmployee` and `escapeToDefaults`. The employee and employee code pair is assigned in at least four of them. That repetition invites drift, and the rules cannot be exercised without building a Station. I want `DefaultsChosen` to own these rules, since it already holds `defaults_`, and Station should keep only the namesake refusal and view updates, which need Station state.

The reset after a posting splits in two around `refuseNamesakes`. First the display clears any department or operation with no default. When there is no default employee, it also clears the employee and code and returns false so Station stops there. After the namesake check, Station shows all defaults with the given code. The frame-close step fills only empty department and operation, and it leaves employee handling to Station's conditional. The code is passed in rather than read, because the callers use either `defaultEmployeeCode()` or the stored `employeeCode`. A test should pin the false return with no defaults, the display left untouched until the full show, and fill-only-empty behaviour.